Today the factorization always uses the full thread count it is given, even when the caller has some of those threads busy with other work at the same moment. That oversubscribes the machine. Callers should be able to say, as it changes over time, how many threads are currently taken, so the dense path uses fewer. Results must stay identical.

FactorOptions carries only a thread count (0 meaning whatever the machine offers) and a path choice. So whoever calls the dense kernel cannot signal that part of that pool is briefly occupied, for example by a concurrent solve. The blocked kernel's BlockedOptions gains a pointer to an atomic count of busy threads, and each phase leaves that many out. FactorOptions needs the same field so the caller can pass it through. I make it a pointer to const std::atomic<int>, defaulting to nullptr. A plain int snapshot would go stale. Reading a shared atomic lets each phase see the current load. nullptr keeps today's behaviour, which means adding the atomic include.

The wiring that copies busy from FactorOptions into BlockedOptions on the Dense path still needs to be done and checked. The band paths probably ignore it. An edge case is when busy reaches or exceeds threads: the kernel presumably still keeps at least one thread, which I should confirm. A test should factor the same matrix with busy at zero, at a partial count and at the full count, and assert that the outcomes match bit for bit.